When an option's letters match no form of it, the program refuses or warns with the usage text alone, for example "-elev10" is refused as a bad ephemeris option. The message should quote the argument as typed, so users can see which argument went wrong.

Right now each program's parser has its own local Warning and Error wrappers around ProgramWarning and ProgramError. The BadOrbitOption, BadPlotOption, BadIonosphereOption, BadMultipathOption and BadCodeBiasOption fallbacks ignore their argument and print a fixed text. A user who types "-elev10" gets the ephemeris frame with no hint that it was this argument that matched "-e". I want one shared helper in the common header that builds the frame from the rule text and the argument. It drops the text's trailing "!" and appends " - ARGUMENT \"...\"!". Error and warning variants sit on top of it, so both programs stop keeping their own wrappers. The -e and -gp texts are identical in both programs, so they become shared constants. A null text or argument should still give a well-formed frame.

Tests in both programs' fatal and warning tables need the new wording. I also want a case for "-elev10" to pin down that the whole argument is quoted.